Today one shell call does two jobs: it opens documents and links, and it starts programs from a single parameters string. That string is split at blanks outside double quotes, so an argument with quotes, spaces or newlines reaches the program mangled. The string can also carry extra words. And a text given only to be opened may end up run as a program. Opening should only ever open. Starting a program should pass each argument through unchanged, in the chosen working folder.

Right now OpenWithShell takes fileName, a parameters string and defaultDir, and passes all three to ShellLauncher::Open. The system shell then sorts the target into link, document or program. For a program it splits the parameters at blanks outside quotes, and it also accepts a program and its parameters in one text. Quoting is the weak point. A path or argument that contains a quote or a blank reaches the program altered, or split into extra words, and there is no reliable way to pass one exactly.

I am splitting the job in two. OpenWithShell(fileName, showState) only hands the target to the desktop opener, which never runs it. StartWithShell takes the program, a vector of arguments and a folder, and calls ShellLauncher::Start. A small helper maps the launcher's bool to ShellStarted or ShellFailed, and a missing shell counts as a failure. I also have to change the interface, RecordingShell, SystemShell and every caller, and probably drop SplitCommandLine. The tests should check that tricky arguments arrive byte for byte, including empty ones, quotes, "$f" and newlines. They should also check that the program runs in the given folder, and that a folder that does not exist makes the start fail.